Fragmented MP4 files often get no bit rate, or a poor one. Fragments are only walked and added up when none of them states a decode time and the length is unknown. If a fragment states a time, or the movie extends header or segment index gives the length, only the first fragment is read. Then the video rate is guessed from the file size, and only for one video track with no sound or with a known sound rate. I want real rates from the fragments' own samples. Short files should get exact video and sound rates, and long files a better video estimate.

Today ReadFragmentBox keeps the first fragment and then stops unless the runs are timeless and the length is unknown. Only in that case does it add each run's time and bytes into walkedTimes_ and walkedBytes_. It gives up after kMaxTimelessFragments and sets timelessWalkCut_. WalkedRates uses those sums only for a timeless walk that was not cut. Otherwise EstimateFragmentedVideoRate divides the file size, less the sound, by the duration. It needs exactly one video track, and either no sound track or one sound track whose rate is already known. Most real fragmented files state tfdt times or carry mehd or sidx, so they never reach the walk.

I will walk fragments in every case, with two caps. kMaxTimelessFragments still applies while the fragments state no times and the length is unknown, because the walk then gives the length. A new, much smaller kMaxSampledFragments applies once times are stated or the length is known, because the walk is then only a sample for rates. The sums move into one walked_ map of time and bytes per track. I also need byte positions, because the sample should include each fragment's mdat and any boxes between fragments. So a fragment is not counted when it is read. It is settled when the next moof begins, and walkedTo_ becomes that moof's start. firstFragmentAt_ records where the first moof box starts.

Reaching the bound ends the walk right after settling, so exactly bound fragments are summed and the span covers their media data. In Read, after the walk, if fewer bytes than a short atom header remain past the walk's position, the last fragment is settled up to the file size and walkComplete_ is set. WalkedSeconds then needs walkComplete_ and no stated times, in place of the old counter and cut flag. LastFragmentSeconds can reuse lastFragment_ when the walk was complete, instead of searching the tail again.

When the walk is complete, each rate is the track's bytes times 8 times its time scale, divided by its time. This applies to the first video track and the first sound track. When the walk is only a sample, the estimate works in steps. The span minus the video's sampled bytes, divided by the sampled seconds, gives how fast sound and box overhead use bytes. The bytes past walkedTo_, less that pace over the remaining seconds, belong to the video. That remainder plus the sampled video bytes, over the whole duration, gives the video rate. The remainder is clamped at zero. The estimate is used only if the sampled seconds are positive and below the duration, and the span is positive. If there is no sample, the old file-size rule stays as the fallback. The fragmented_ check moves into Summarise, which calls WalkedRates only for fragmented files, and WalkedRates decides when to estimate.

A sidx found after the first fragment probably indexes a single segment, not the whole file. So it should only be taken for the length while haveFirstFragment_ is still false. The header comments and the CIsoReader constants need updating to match.

The tests should show three things. With four fragments and an mehd length, the walk is complete and the rates come exactly from the samples. With kMaxSampledFragments plus four fragments, where the unsampled ones have 4 KiB more media than their samples say, the estimate should take up that extra size. The existing timeless-length cases must still give 4000 ms, or nothing when the walk exceeds its cap. The fragment helper has to write a default sample size in tfhd and attach its own mdat, so that the byte counts are meaningful.